Several test fixtures each build their own scratch folder the same way: the temp directory joined to a "mirrowin-…-test" prefix, the process id and the test name, then remove it and create it again. This copy-paste is easy to let drift apart, and any fix to how test folders are made has to be repeated in every fixture. The run tests should get their scratch folder the same way the other test suites do, from one shared place. Their behaviour and assertions should stay the same.

Today RunTest::SetUp builds Dir itself from fs::temp_directory_path(), a "mirrowin-run-test-" prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories. TearDown stops Site and removes Dir. The resume tests and the CLI tests carry the same block with only the prefix changed. That tells me the real need is one helper that takes the short tag ("run", "resume", "cli") and returns a fresh, empty folder. A shared base fixture would also work, but the CLI fixture has its own extra setup, and its TearDown has to stop its site. A plain function in a tests header composes more easily than inheritance.

In this file SetUp becomes a single call to the helper with "run". The helper's header gets included, and TearDown stays as it is. The folder must still be unique per process and per test, and it must start empty. The helper has to keep those properties, and I should check that in its implementation. Keeping the name scheme would be reasonable but isn't essential. While I'm in the file, I'll also reflow two spots that the formatter would rewrite: the continuation line of the expected waits vector, and the expected.insert call for the keywords list. Neither changes what is compared.

No new test is needed for this file. The existing run tests passing, each in a clean folder, is the check. The other fixtures need the same switch, and the CLI fixture additionally points TMPDIR at its folder.